The network audio client and the development hub each spell out the audio protocol by hand: operation names, event names, login argument names, the hub path, the permission bit for sending, and the byte layout of the up and down frames. The instant-messaging client does the same for its own hub. Nothing makes the two ends agree, so renaming an operation or changing a header breaks things silently. The client also mixes frame encoding, jitter buffering and tick timing into one large class that cannot be tested alone. I want one shared protocol description, consistent result codes across clients, and an audio client built from small testable parts, with no change in behaviour.

Today the audio engine does several jobs inline. The up frame is 8 header bytes: a little-endian sequence number, a zero word, then the PCM, byte-swapped on big-endian hosts. Incoming binary messages are dropped unless they are exactly the 16-byte down header plus one frame and the tick is running. The sender is read as a little-endian 64-bit value at offset 8, and the frame is queued per speaker in a map. Each queue is trimmed to kMaxQueuedFrames. `makeFrame` starts a speaker only once two frames wait, sums the front frames with clamping to 16-bit range, and pops one frame per playing speaker. A speaker whose queue runs dry stops playing. `onTick` divides elapsed time by kFrameMs and makes as many frames as are due, catching up at most five after a stall.

The requests use the literal strings "login", "enter", "exit", "audio" and "authority". The events are "roomClosed" and "endpoints". The hub server builds its dispatch table from the same literals, and the IM client does the same with its own ops. Result codes are muddled too. `netcode::kAlreadyStarted` serves both as the "start called twice" answer and as the "already logged in" reply from the hub, while the IM client calls the same condition `kAlreadyLoggedIn`.

My plan is to take the names, path, auth bits and frame size limits from one shared protocol header that both the SDK and the dev server include, aliased locally as `wire`. That lets each end name the same constant. I will fold the codes into the shared `code::` set: `kAlreadySignedIn`, `kNotSignedIn`, `kAlreadyInRoom` and `kInvalidParameter`. The login handler still treats "already signed in" as success. Then I will split the engine. An `AudioWire` will build up frames and parse down frames, returning nothing for a wrong size. A `FrameClock` will own the elapsed timer, the made-frame count and the catch-up cap, and hand out due frames. A `SpeakerMix` will hold the per-speaker queues, the prebuffer rule and the mixing. I considered keeping the helpers as free functions in the anonymous namespace, since the code already has `wireToHost` and `mixFrames` there. But then they stay untestable, and the server cannot share the layout. Separate units fix both problems.

The behaviour that must survive is subtle in places. The parser must keep rejecting any size other than header plus exactly one frame, and `onBinary` must still ignore data while the tick is stopped. The mix must still prebuffer two frames, and an underrun must still stop a speaker rather than play stale data. The queue must drop from the front when over capacity. A single speaker must pass through untouched, and no speakers must give silence. An endpoint event with `kNoAudio` must forget that speaker. `startAudio` must still clear the mix, reset the sequence and restart the clock. A short microphone read still gets padded to kFrameBytes; I move that into a small `readMicrophone` helper. The clock keeps its phase, so the catch-up cap has to stay inside it.

Beyond this file, the IM client's login, logout, send and event names move to the same shared header. The dev server's hub registers its ops and sends its endpoint event through the shared constants. Its max frame size and short-id base come from there too. Anything else that still compares against the old netcode names needs a look.

Tests should pin the units directly. Up frames should be checked byte for byte for header and little-endian samples. Down frames of the wrong size should be refused. The sender should be taken from offset 8. The clock needs a test that a long stall yields at most the cap. For the mix, tests should cover prebuffering, clamped summation, trimming to capacity and the stop on underrun. The existing room tests should keep passing against the server.